If I click Start while the pre-scan is still walking the folders, the dialog's pre-scan figures freeze where they were at that moment. The walk keeps going, so the numbers go stale. They should keep growing during the run and end at the walk's real totals, so the summary is trustworthy.

Of the pre-scan figures, RunningTick today refreshes only ScanFileLabel. It reads FileCount from PreScanFlags and adds "pre-scan still running!" while PreScanRunning() is true. The rest of the figures that ShowPreScanFigures draws are not refreshed during a run. FinishStatistics does not redraw them either: it clears the name labels and retitles TotalBytesTitle. So a Start that came in mid-walk leaves those figures as they stood then. I call ShowPreScanFigures from RunningTick, but only while the pre-scan is still running; once it is done the figures no longer change, so there is nothing to redraw each tick. I also call it once in FinishStatistics. The walk may finish between two ticks, and that final call makes sure the shown figures are its totals.

I still need to check that ShowPreScanFigures does no harm when the pre-scan never started or was refused. That now matters more, because Start can be refused for a missing left folder, and Start's enabled state is set when the pre-scan stops. A test should start a run while a pre-scan is still busy on a tree that takes a while. It should check that the figures keep changing during the run and match the finished pre-scan's counts when the run ends.